When the page control's tab bar has keyboard focus, nothing shows which tab is current. A keyboard user can't tell the bar holds focus or where arrow keys will act. The focused bar should mark its current tab with a dotted frame around the caption, in the caption's colour.

TPageControlTabBar::paintEvent paints every tab itself with a QStylePainter. Inside the paintTab lambda it draws the caption with drawItemText, centred and with mnemonics, in WindowText or Dark depending on whether the tab is enabled. It never checks focus, so the focused and unfocused states look the same. Since the painting is already custom, I add the cue in that same lambda. When i equals currentIndex() and hasFocus() is true, I take the caption's bounds from fontMetrics().boundingRect using the same flags as the caption. Then I draw a one-pixel DotLine rectangle in the palette's WindowText colour with no brush. That needs the QPen include.

I pad the frame slightly with adjusted(-3, -1, 2, 0). I also clip it with intersected to tab.rect inset by one pixel at the top and left and two at the right and bottom, so a long caption can't push the frame over the tab's edge. A test should check the frame appears only on the current tab while the bar has focus, and goes away when focus leaves.